This randomized comparison test for the kanji code conversion has its own private iconv wrapper for turning UTF-8 sample text into JIS, EUC-JP and code page 932 bytes. Other tests probably need the same encoding helper, and copies will drift apart. The test should rely on one shared encoding helper from the test support code and keep its behaviour exactly as it is now.

Today the test file includes iconv.h and defines its own Encode(utf8, charset). It opens an iconv descriptor from UTF-8 to the target charset and throws std::runtime_error if that fails. It sizes the output buffer at four times the input plus 16 bytes, converts, then flushes with a null-input iconv call so any trailing shift-state sequence is written. It closes the descriptor, throws on any conversion error and trims the output to the bytes actually produced. The real-text cases use it to build inputs for the characters in kPieces. That flush step matters for stateful encodings such as ISO-2022-JP, which need a closing escape sequence.

I plan to move this function into testing_support, next to Hex and LiteralKanjiConvert, and bring it in here with a using-declaration. The file then no longer needs iconv.h. The shared version must keep the same signature, the flush call and the throwing on failure. Otherwise the real-text cases would quietly get different bytes. I still need to check that the support target links iconv on every platform the tests build on. After the move, running the existing real-text cases again should show identical results.